Saving a game does not keep the job each character works in, so after loading they come back in whatever job the game hands them. A character's job should survive a save and load. That includes the acting and music pool jobs, which all share one name. This matters because a loaded game should play on as if it had never been saved.

Today WriteNPC writes a character's flags, memories, invitedToday and socialClass, but nothing about the job they hold. CaptureNPC records only the unlockable job by name, using kNullJob when there is none. To fix this I capture the held job's name. A name alone is not enough for pool jobs, because every SIM_EntertainJob shares one name. So I also store the job's index in SIM_EntertainJob::All(), or -1 when the job is not in the pool. I write both only when hasHeldJob is set. Capture always sets it, even when GetJob() returns null. In that case heldJob probably keeps its default, which I believe is the null-job marker, and that still needs checking. Older files that lack the tag then read back with hasHeldJob false and leave the job alone.

The reader has to peek for the tag. Check must refuse a pool index below -1 or beyond the pool's size. Apply should set jobs only after the catalogue, the pool and the player's job exist, and should fall back to the default job when a name has vanished. Tests should pin the tag order, a refused out-of-range index, and the default-job fallback.